When the host's RPC manager gives up on an asynchronous request after its timeout, a remote IL can still run that request later. The host has already reported it as failed. The IL should be able to leave undone any request it could not start before the host stopped waiting.

Today CRpcManager::SendAsyncMessage works out a deadline of now plus the timeout, taken from the call or from defaultTimeoutMs. It stores that deadline only in its own Outstanding entry and then hands the bytes to the transport's Send. The transport never learns when the host stops caring. A daemon that is slow to read can therefore carry out a request whose caller has already been told it timed out, so the host and the IL disagree about what happened.

I compute giveUpAt once and use the same value both for the Outstanding entry and for the transport. I pass it through SendWaiting rather than changing Send. That keeps every existing transport working through the default, which forwards to Send, and lets the ZMQ transport pass the remaining wait on to the daemon. Computing the value once keeps the host's expiry and the daemon's cutoff from drifting apart. A failed send still erases the outstanding entry and returns -3. A test should check that a request delayed past its timeout is answered with a fault and not carried out.